The template conversion has gaps that can lose settings or leave things confusing. While it runs, another program can still write to Hiroikhn.mdb or Compact.mdb, and those writes end up in neither the converted template nor the Bak copy. A file that is merely in use is reported as unreadable. A Compact.mdb that is really a link to, or another name for, the template is not caught. A damaged result can be put in place. A power cut at the wrong moment can leave no whole template. Warning boxes appear while the files are still open. Tables left at their new defaults go unreported. The conversion should avoid all of this.

Today `run()` sets busy, calls `convert()` and clears busy. `stop()` shows the warning box at once, while `convert()` or `carryOver()` still hold their `db::Database` objects. Any other program that touches the templates then waits on a modal box. The old template is opened without any lock. Compact.mdb is opened once to read its version and then again inside `carryOver()`. Between the backup and `replaceFile()` nothing stops another writer. A change made to Hiroikhn.mdb after `backup.stage(m_templatePath)` would be in neither Bak nor the new file. A change made to Compact.mdb after the carry-over would be renamed in unchecked.

I will change `stop()` so it only records the text. `run()` then shows the box after `convert()` has returned, which means after every connection has closed. I will open the old template once with `ShortLockWait` and hold it under a `db::WriteLock` until the end. `backup.stage` and the carry-over both get that open database, not a path, so the backup is taken from the locked file. Compact.mdb is also opened once, and its connection is passed to `carryOver()` and then to `replace()`. There it is itself held under a write lock, so nothing can write between the final check and the rename. Wherever opening or converting a template raises a `DbError` with the number `db::jet::Locked`, the run stops with `End::InUse` and a "使用中" text from `databaseErrorText`, not the generic "開けません".

The old template's readability and Compact.mdb's existence are checked in separate steps. A missing Compact.mdb is now found with `fileListed` and gets its own message, "がありません". A Compact.mdb that exists but fails to open reports its error number. Before either file is touched, `checkNewTemplateFile` refuses a Compact.mdb that is a link or a second name of Hiroikhn.mdb. Converting a file onto itself would otherwise wreck it. Building a fresh template now goes through `copyTemplate` and no longer uses `winfs::copyFile`, so the copy is checked as a database. Work copies that a killed run left in the data folder and in Bak are removed at the start.

Inside the transaction, `checkConvertedTemplate` checks the whole new file before commit, including pages the carry-over never read. The fresh-template path now goes through that same transaction, check and `promote()`, where before it only promoted. `SettingsCarryOver::skippedTables()` is kept. If the run converts and no other message is waiting, the user is told which tables stayed at the new template's values.

Replacing the file needs more care than a single rename. A `-journal` file beside Hiroikhn.mdb would be applied to the new file, so I delete it. Since the old template is locked, any such journal is a left-over that no writer is using. The new file is synced through its held connection, because opening and closing a handle of my own would give up the lock. The folder is synced before and after `replaceFile`. If the second sync fails, the rename has already happened, so the result is still `End::Converted`, with a warning that the write to disk could not be confirmed. Every failure message for this step says that Hiroikhn.mdb is unchanged and that the converted settings are in Compact.mdb.

The tests should pin the new messages. A missing Compact.mdb gives "がありません". A file that is not a database gives 3343 with its standard text. A link gives "はリンクです". Another connection holding a write transaction on either file stops the run with `InUse` and the in-use text. Each of these must leave the data folder and Bak unchanged. The damage helper in the tests will probably move to shared test support. `SpecificationSelector` needs a look too, since it should create takeoff databases through `copyTemplate` and handle locked files the same way.